The Windows download backend is more roundabout than it needs to be, and it does work it has no reason to do. To name a proxy it builds a throwaway address. It copies every response header line just to drop one header. It asks the script-based proxy resolution for an answer on every download, even when the user's settings ask for neither detection nor a script. Proxy choice and connection setup should keep their present results: detection or script first, then the static proxy, with bypass honoured. The code should be shorter, and no lookup should run unless it is configured.

The proxy choice in download_proxy_for reads the settings and always calls proxy_from_script. It passes the detect flag and a script URL that is emptied when PROXY_TYPE_AUTO_PROXY_URL is not set. It then switches on direct, proxy and unknown. Only on unknown does it fall back to settings.server and settings.bypass, and only if PROXY_TYPE_PROXY is set. So when neither auto flag is on, a lookup still runs that can only come back unknown. The URL for it comes from a small helper, address_url, whose only caller is this function.

I plan to start with a `proxied` flag taken from PROXY_TYPE_PROXY. I call proxy_from_script only when PROXY_TYPE_AUTO_DETECT or PROXY_TYPE_AUTO_PROXY_URL is set. If the result is not unknown, it overrides `proxied`. Because settings is now a mutable copy, I pass settings.server and settings.bypass in as the outputs, so one final expression serves both paths: proxied, not bypassed, and a match in the list. The order stays the same, with detection or script first and the static proxy where they give no answer. This only holds if proxy_from_script leaves its outputs alone when it returns unknown. Otherwise the fallback would read a clobbered server list. I still need to check that in the WinHTTP helper. When the URL flag is off I clear settings.script_url before the call, because the helper now tests script_url itself to decide whether to set WINHTTP_AUTOPROXY_CONFIG_URL. With the helper gone, I build the URL inline.

For the proxy name, wininet_connection::open and the curl backend both build an http_address with a dummy target just to get host_header(). A host_header on http_proxy itself removes that detour, including the bracketing of IPv6 literals. That is why the other backend changes with it. The two InternetOpenA calls, and the two socket_connect calls in download_connect, differ only in their arguments. I fold each into one call with conditional arguments. The "<-loopback>" bypass and INTERNET_OPEN_TYPE_PROXY still go together, and both are passed only when a proxy is given.

When rebuilding the raw headers, each line is now copied with substr, its name is lowercased into another string, and then it is compared. Instead I check the start of the line in place against "transfer-encoding:", folding case with `| 0x20`. A line I keep is appended straight from raw into pending_. Empty lines are still skipped, and the blank line that ends the headers is still added once after the loop. One edge case changes: a bare "Transfer-Encoding" line with no colon used to be dropped. Now it is kept, since the prefix needs the colon. A name with spaces before the colon was kept before and is still kept. Real responses carry the colon, so this is acceptable.

Elsewhere, the WinHTTP helper stops including download.h and no longer sets its own timeouts from download_stall_seconds(). It relies on WinHTTP's defaults to bound a script fetch. Its string conversions become plain Latin-1 widening and narrowing instead of code-page calls. That fits the ASCII addresses and proxy lists it handles, with '?' for anything beyond one byte on the way back.

Tests should pin down four things. Settings with only a static proxy use it and honour its bypass list, and no script lookup runs. A direct answer from a script wins over a static proxy. An unknown answer falls back to the static proxy. The header rewrite drops Transfer-Encoding in any letter case, keeps every other header unchanged, and ends with exactly one blank line. The existing request-line test for an http proxy, which covers IPv6 brackets in Host, should still pass. It only needs reflowing.